When contingents are re-linked after corrections, the prompt asking whether to form the ККО on the corrected records always returns "don't remember". This prompt should behave like the equivalent prompt elsewhere, including honouring a user's "remember my choice" answer, so users are not asked repeatedly.

Right now AskRecompute in this adapter shows its own msgbox::question with the title "Внимание!" and the text about forming ККО on corrected records. It always sets remember to false, so the caller never learns that the user wants the answer kept, and the dialog has no parent window. The prompt probably exists elsewhere too (the Form2 side), so the two copies can drift apart in wording and behaviour. I'll delegate to the shared AskRecomputeProvision helper from controls/Form2.h, passing &form_ as the parent and forwarding remember. That keeps a single implementation of the wording and the remember logic, rather than patching this local copy to add a checkbox. I still need to check that the helper's signature takes the form pointer and a bool reference, and that pulling in Form2.h causes no include cycle. A test should check that a remembered answer is passed back through remember and that a Yes or No from the helper maps to true or false.